The task-row widget's header declares its child labels with bare names like imghit, lblname and Label4. These don't match the trailing-underscore member style used elsewhere, such as fetch_. The labels should follow that convention so members are easy to tell from locals and the code reads consistently across forms.

Tfmtask holds ten child widgets as raw pointers: imghit, imgbg, lblname, lblcon, lbldate, Label4, lblsum, lblcount, imgplay and imgstop. Label4 is the odd one out because it is capitalised. I'll rename them all with a trailing underscore. Label4 becomes label4_, and I'll add a short comment saying it is the "采集数量" caption, since the name alone says nothing. The contact dialog (Tfmabout) and the detail list pane need the same treatment, so the style stays uniform.

This is a pure rename, so every use in the .cpp has to follow. That covers the constructor, the eventFilter install loop, the connects, SetTask, showState and showIcons. The compiler will catch anything I miss. One thing must not change: the object names passed to setObjectName and makeLabel, such as "Label4" and "lblsum". Stylesheets or lookups probably depend on those strings. No behaviour changes, so the check is simply that it builds and the row looks the same.